qssplay has no proper help. Asking it for help with `--help` gets no plain usage-and-success answer, unlike some of the other command-line tools. Running `qssplay --help` should print the usage text to standard output and exit with 0. Bad usage should still print to standard error and exit with 2, so scripts and users see the same behaviour in every tool.

Today `usage()` in qssplay writes its text straight to stderr and returns 2. Nothing in `main` checks for a help request. `--help` probably ends up in the option parsing and is treated as bad usage. Some tools, such as testpattern and the Zolt tool main, each carry their own strcmp check for `--help`/`-h`. Others, like zpk and zimg, have the same missing help that qssplay has. Rather than add a third hand-written copy, I move the usage text into a `kUsage` constant and route both paths through the shared `ToolUsage(text, help)` and `ToolHelpAsked(argc, argv)` from tools/tool_usage.h. `usage()` becomes `ToolUsage(kUsage, false)`, so every existing bad-usage return keeps its stderr output and exit code 2.

The help check must come first in `main`, before any option or file parsing, so `--help` never reaches the rest of the command line. Exactly which arguments `ToolHelpAsked` accepts is for that header to decide. The old inline checks looked only at the first argument and gave 0 only when it stood alone, and the helper probably keeps that. A test should pin down that `--help` prints to stdout with exit 0. It should also check that a bad option still prints to stderr with exit 2.